Undo steps in the element store currently keep a whole copy of every element they touch, including its link lists. A bulk update that relinks every zone therefore copies each zone's full data when only its links changed. Each step should record only the parts of an element it actually changed. Undo and redo must still restore exactly the previous state.

Today `ElementStore::Note` hands the journal the entire `StoredElement`, and `Journal::NoteElement` keeps a full `std::optional<StoredElement>` as the before-image, with nullopt meaning the element was absent. `Restore` then overwrites the stored element, or removes it and reinserts it when the type or creation order differs. Because `Link` and `Unlink` note both endpoints in the same way as `Edit`, a step that only relinks still pays for a copy of each element's data. My plan is to make the image partial. It will carry an `exists` flag, an optional element, and optional from/to link lists. Every `Note` call will pass which parts it is about to touch: Data for `Edit`, Links for `Link` and `Unlink`, Whole for `Add`. The journal fills in each part on the first note of that part, not just on the first note of the guid. An element that did not exist before the step needs no parts, since undo simply removes it.

There are two edge cases. The first is redo of a creation: the after-image of a created element has to hold every part, so `Restore` can build and `Insert` it. The second is `Close`. It has to compare only the parts that were recorded, so an element whose relinking left it as it was drops out. `CarryNames` and the existing store test must move to the new image type. Tests should pin down three things: removal and reinsertion keeping the element's order, a links-only undo leaving the element's data intact, and redo of an add.